Code that works with patch records has to dig the bank-file program number out of the raw type word, and has to pick the newest of a patch's files by hand. Lists of patches taken from the library can also go stale while the tree is rebuilt on another thread. Both should be simple and reliable.

Right now PatchInfo is a plain record. It holds the name, the tree address, a description, the files oldest first, patchType, patchTypeError and a uuid. patchType carries two things at once: the FileTypeBits flags, and, in bits 16-21, the program index for a patch that stands for one program of a version-1 bank file. Every caller probably has to mask and shift that field itself using kFileTypeProgramMask and kFileTypeProgramShift. Likewise, every caller has to check `files` for emptiness before taking back() to find the file a load reads. I want two small const accessors that do this in one place. The program accessor gives 0 when the bits are clear, so it is harmless for ordinary patches. The file accessor gives an empty string when there are no files. I'll also note on patchType what the high bits hold.

The harder problem is lifetime. A list handed out from the tree must stay valid while another thread rebuilds the tree. Copying every record into each list is heavy. Raw pointers would dangle once a rebuild frees the old nodes. Shared ownership of const records keeps each record alive for as long as a list holds it, and makes sharing across threads read-only. That means a shared_ptr<const PatchInfo> alias and including <memory>. Callers that build or consume these lists will need to move over to the alias, and that still needs a look.

Tests should cover three things. The program index must read back correctly even when low flag bits are set alongside it. It must be 0 when no program is set. The newest-file accessor must return an empty string for no files and the last entry when there are several.